ArgbBuffer can only pad rows by whole pixels, so every row stride it produces is a multiple of the pixel size. Tests need buffers whose stride is not a whole number of channels, to check that code respects odd, unaligned row strides. Callers should be able to request extra bytes per row.

Right now the constructor rejects negative width, height or paddingPixels. It then computes pixelRowBytes_ as width times 4 times channelBytes(depth), and rowBytes_ as (width + paddingPixels) times the same factor. Any stride it produces is therefore a multiple of the pixel size, which means misaligned strides cannot be reached. I am adding an int32_t paddingBytes field to ArgbBufferLayout that defaults to 0, so existing layouts keep their strides. Its value is added to rowBytes_ after the padding pixels. I am not replacing paddingPixels, because existing callers rely on it and the two combine naturally.

A negative paddingBytes must throw invalid_argument alongside the other negative checks. The sum still goes through the INT32_MAX row check, and storage still uses rowBytes_ times height with the 16-byte minimum. The bottomUp path and anything else that assumes the stride is a multiple of channelBytes probably needs a look. Tests should pin down the rowBytes_ value for an odd paddingBytes at each depth, the negative-value rejection, and that the extra bytes hold kPaddingMarker.